The coordinator's tests leave three behaviours loosely checked or unchecked. The retry test only counts log files, so a wrong name for an attempt's log would pass. Nothing checks how rsync progress output becomes the progress a run shows: when a file name appears, what happens to counters on samples without file totals, or on malformed ones. And nothing covers a versioned backup whose old snapshots cannot be pruned. I want tests that pin each of these down, so regressions in log naming, progress display or pruning are caught rather than showing up to users.

Right now the retry test runs a job whose fake rsync exits 23 for the first few attempts, with a retry delay of 30 seconds, and then only checks that three log files exist. That tells me an attempt writes a log, but not which one. The name is meant to be the run's job ID, then its destination ID, both as uppercase UUIDs without braces and joined by hyphens, then the second the transfer started, with a ".log" suffix. The test clock makes that second predictable. I take the clock's seconds just before enqueueing, and expect the three attempts at that second, 30 seconds later and 60 seconds later. Comparing the whole list catches a wrong ID order, lowercase IDs, or a timestamp taken at the wrong moment. It also assumes the helper returns the names in that order, which probably means sorted, and I need to confirm that.

For progress I want a test that moves the fake rsync forward one line at a time. A small helper writes one chunk with printf and then waits until a gate file appears in the control directory, so each sample lands only when I release it. The percent signs have to be doubled for printf. The last gate is named "ssd", like the destination. Before any release I wait briefly and check that no file and no fraction show, which means the run starts out empty.

After the XFER line and the first sample, the file name should appear only together with that sample, not alone. The sample reads 1,000 bytes at 50% with 0:00:04 left and to-chk=5/8. So I expect a fraction of 0.5, bytes of 1000 with the comma dropped, an ETA of 4 seconds, eight files in total, three completed, and no message. The second sample has no xfr/to-chk part. It should update the fraction and the bytes but keep the earlier file counts instead of clearing them. The third sample has to-chk=9/8, so more files remain than exist. There the completed count should be zero rather than negative, while the total stays at 8. Each step uses QTRY on the fraction and then plain compares, because the fraction is the field that changes every step.

The prune case needs a versioned job with retention 1, one existing snapshot folder, and the marker file that marks the folder as managed. The fake rsync runs the real transfer and then deletes the marker. When pruning starts, the folder no longer counts as managed, so the old snapshot must be kept. This reproduces the refusal without adding a hook to the production code.

What the test should pin down is that the refusal does not turn the run into a failure. The recorded row and the last result read success, the phase is completed, and the message is "Backup complete". Both folders are still on disk. Beside that, the coordinator raises an issue titled "Old snapshots were kept". Its message is "Refusing to prune" followed by the folder path and "because Marrowvale does not manage snapshots there.", and its recovery note is "Nothing from the current backup was touched." The issue uses the clock.badge.exclamationmark symbol and is not temporary, so it stays until the user sees it.

If the production code does not already behave this way, these tests will show where it differs. I still need to check the log naming, the handling of to-chk above the total, and how a refused prune is reported, and adjust the coordinator if needed.